When the port is opened, or is opened again by itself after being lost, the connection status says "Connected" or "Reconnected" before the processor has answered at all. This is misleading. The status should say the port is open and waiting for the processor until a valid reply comes. It should say "Reconnected" only after that first reply on the reopened port. Whoever follows the status text should also be told when the text changes.

Today ConnectionStatus has no state between "port open" and "processor answers". note_reconnected() starts since_reconnect_ straight away, so render() shows "Reconnected" as soon as the port is reopened, whether or not anything has replied. I want a Waiting state for a port that is open but has no valid reply yet. It needs its own colour and explanation, and its text names the port and baud. I also want a reconnecting_ flag so that a port reopened by itself reads "Port open again" while it waits. The "Reconnected" timer starts only when a Connected state arrives with that flag set. If the state is already Connected when note_reconnected() is called, it starts at once.

There is one edge case. A late NoAnswer from the port left behind must not clear reconnecting_, while any other state but Connected or Waiting does clear it. render() should emit shown(text) only when the text really changes, so followers are not spammed. In the tests, "Reconnected" now comes only after the reply, so those checks have to wait with a timeout rather than compare at once.